The shell's "open" (a file, a mailto link, an installer) now sits in the machine layer next to folders, GUIDs and the computer name. It needs the desktop, so code that only wants machine services drags in a desktop dependency. It should live with the UI services instead, and the tests that intercept it should use that home.

The machine system header today bundles shellOpen and setShellOpenHandlerForTesting with special folders, temp folder, GUIDs, computer name and program version. Only the shell open needs the desktop. Moving it into the ui layer keeps machine free of that concern. The header comment should say where "open" went, and its functional include can go once nothing there uses it. I prefer a clean move over keeping forwarding aliases in machine, because aliases would let the dependency quietly return.

Every caller and test has to switch to the ui namespace. That covers the collection-agency form's link handler and fixtures such as DevaredMachine, the help folder, the menu, editor, about-box, mail-link and update tests. Files that still use machine::setProgramFileForTesting keep their machine includes, probably from roots or system. The old machine-level test of the replaceable handler goes away, so a ui-side test should pin down that shellOpen passes its argument to the handler and returns what the handler returns, including false, as in the update-dialog case.